The test suites each carry their own copies of setup helpers: loading the element catalogue, running the command-line tool. Several of them have also grown checks that pin exact pixels, offsets or window gestures. These are hard to keep passing and slow to run, and they add little beyond the core checks. I want the render tests, and their siblings for the canvas, main window and render tool, to share one common way of loading the catalogue. The render tests should keep only the checks that say something essential about painting, so the suites stay reliable and quick to maintain.

Right now the render test class loads the catalogue in `initTestCase` through a free function, `LoadTestCatalogue()`, which it treats as a boolean. The canvas tests do the same. The render-tool tests carry their own little `Run` struct and a `Tool` function that start the tool through `QProcess`. These are the same jobs written several times over. I am moving them behind the shared `TestEnv` namespace, which already supplies `ToolPath` and `TestData`. Here that means calling `TestEnv::LoadCatalogue()` and checking that its result is greater than zero. Returning a count instead of a bool makes the check a bit sharper: a catalogue that loads but holds no element types now fails setup rather than passing silently.

The second part is trimming. Four slots in the render class check something very narrow. `valueBoxTextOffset` measures where the sample digits sit and expects a vertical move of about 9 pixels, give or take 1.5, once the border and title are on. `selectedIconFilledUnderPicture` samples single pixels around the battery icon. `tallScaleRightColumn` computes an ink centroid and requires it within 0.35 of x = 83. `painterStateIsRestored` paints a selected windrose through a transformed painter and compares pen, brush and transform afterwards. The first three hang on font metrics and antialiasing. One of their comments admits this ("whatever the antialiasing does at its ends"), so they are probably the ones most likely to break on another platform or Qt build without any real fault. The painter-state check is a narrower contract. I am dropping it along with the others to keep this file to its core checks.

I could have loosened the tolerances. That only moves the fragility around and keeps tests whose intent is hard to read. What remains covers the essential behaviour: `foreignPageDrawsNothing`, `valueBoxFrameAndTitle`, `selectionBrushes`, and the data-driven `dialTicksPerDirection`. Those still show that elements on another page draw nothing, that a boxed value gets its frame and title, that selection colours appear, and that dial ticks follow the direction. Deleting a slot means deleting both its declaration in the `private slots` block and its definition. If one is left behind, the compiler or the linker complains.

Once these bodies are gone, some helpers in the anonymous namespace may lose their last caller. `Grey` was used in three of the removed tests. `std::abs` was used in two, and its header may no longer be needed. An unused static helper can trip warnings-as-errors, so I need to check what the remaining tests still call, such as `DarkRows`, `DarkestAround`, `Paint` and `Placed`. I also need to make sure `TestEnv::LoadCatalogue` really exists in the shared support code with an integer result before this compiles.

The sibling suites change in the same spirit. The canvas tests drop the tooltip counter and the gesture test that goes through a real window. The main window tests drop the menu and toolbar listings, and the size rule is squeezed into fewer comparisons. The render-tool tests use `TestEnv::RunTool`, which returns a `ToolRun`, and write their outputs through a small `Out` helper. All of these have to land together, because they depend on the same support changes.

The tests that stay should keep pinning what they already pin. `initTestCase` must fail if the catalogue is empty. The foreign-page, frame-and-title, selection-brush and dial-tick checks keep their current expectations unchanged. A useful sanity check afterwards is that each trimmed suite still builds and runs green on its own.